Cards whose unit changes form when its hitpoints cross a threshold are still rejected as an unbuilt mechanic ("a transform"), so battles with them cannot be simulated. The status work around them is also missing: damage applied per tick, heal pulses, buffs held by areas, and scheduled actions. Transforming cards should load and play out in the simulation. A transform can reset the unit's target and attack, and the Target phase must then leave that unit alone for the tick. Without this, a set of real cards stays unusable.

The per-tick Scratch struct holds reusable vectors such as wave, tower_slots and soul_collectors, and clear() empties every one each tick. There is nowhere yet to collect a tick's hits per slot, pending heal pulses, units whose form changed, heroes whose ability start waits for the end of the Move phase, or buffs that areas still hold. The status code needs these lists, and the card check in unbuilt_mechanic still turns away transform_at_hp cards.

I plan to put all of these into Scratch rather than allocate locals in each step, because reusing the buffers keeps the tick free of allocations. That is how the other lists in Scratch already work. I add three small records. BuffHeal holds a unit, an amount and an over_heal_pct. TransformCrossing holds a creation_seq, so that crossings can be put into a stable order, plus the target row `into`, reset_target and delay_ms. AreaBuff holds the source point and the buff row + 1, so that 0 means no buff. I keep two transform lists, now and later: a crossing with a delay has to wait, and one without a delay applies in the same tick. due_actions holds ScheduledAction, which is why the header records_actions.hpp has to be included. Every new vector also needs a line in clear(). If one is missed, stale entries carry over into the next tick and break determinism.

Tests should check several things. A unit whose hitpoints fall past the threshold must transform once, in order, and with any delay honoured. A unit that resets its target must not be retargeted in that same tick. Hits summed in damage_sums must match the total the unit loses. Scratch must come back empty after clear().